The summary at the end of an import pass says "no column is set for the appointment date/time" only when no column is configured. If a column is set but holds nothing in any record, as in an export that lost a column, the records go out without a date or time and the summary stays silent about it. The summary should report that case as well, naming the column and saying it is empty in every record.

The doubtful-date line has a separate gap. When the only sign of a wrong order is that another order reads every date with years nearer to now, the line should say exactly that. At present it shows the usual "dates read only …" wording, which does not fit this case.

Today `UnreadReport::Finish` takes two bools, whether a date column and a time column are set. It sets `withoutDate` and `withoutTime` to the record count only when the matching bool is false. `AppendMissing` then always words the line as "no column is set for the appointment …". A configured column that is blank in every record leaves `withoutDate` at zero. The empty column therefore goes unnoticed, even though every record goes out without that field.

To fix this I pass the column numbers themselves through `Finish`, replacing the bools, and keep them on the report as `dateColumn` and `timeColumn`. Negative values are clamped to 0 so that 0 means "unset". A field counts as missing for every record when its column is 0 or when `dates.examined` / `times.examined` is zero. I take the examined count to mean nothing in that column had anything to read, so it is empty throughout. That is probably right, but it needs checking against how `UnreadField` counts examined. `AppendMissing` gains the column parameter and picks between the old wording and "the appointment date column (N) is empty in every record". The rest of the sentence stays as it is: the thousands-formatted count, "record(s)", and "went out" or "would go out". I prefer carrying the number to adding another bool because the message wants to name the column, and the number answers both questions. The caller in `PassLines` already holds `dateColumn` and `timeColumn`, so it passes them directly. The struct's comment needs updating too.

For the doubtful dates, the shared `DateTally` now also treats a date as doubtful when another order reads every read date of the column with years nearer to now. Called over the existing summary clause, that case would claim the dates read "only" in other orders, which is false here: they read either way. When `tally.RevealedByYearsOnly()` holds, I write "every date reads <orders> as well, with years nearer to now" instead. Otherwise I keep the existing count-based wording and the day/month swap phrasing. The better-layout suffix follows either way. The preview builds its own tooltip text along the same lines, so the two places should agree.

Edge cases. With zero records `AppendMissing` returns early, as before. A header-only file gives zero fields, so the empty-column case stays quiet. If a column number exceeds the line's column count, examined stays zero and it is reported as empty, which seems correct. A set column with only some blank records is not reported by this line, because examined is non-zero.

Tests should cover four things. An unset column keeps the old message. A set but all-blank date column produces "the appointment date column (3) is empty in every record: … went out without one", using the written wording for `kWritten` and "would go out" otherwise. A partly blank column produces no missing line. A column of ddmmyy-like dates that read in another order only by nearer years gets the "as well, with years nearer to now" clause, not "read only".